Opening an .xlsx with the built-in engine is only half done by the engine today. It reads the cells itself, but everything else in a worksheet part, such as column widths, column formats and merged ranges, is handed back as XML for another library to read. Cell formats come out as the file's own indices, and typed dates need a separate pass. A build without that library, probably the Windows one, would lose column layout and merges. The engine should read a worksheet's columns and merged ranges itself and give cells workbook formats directly. Typed dates should still show as dates.

Right now `WorksheetReader` copies every raw piece of XML outside `<sheetData>` into a `rest` string. `readWorksheet` and `readWorksheetXml` return that string, so the rest of the package reader can parse `<cols>` and `<mergeCells>` from a part whose sheet data is empty. Cells also keep the file's `<cellXfs>` index as their format, and each `t="d"` cell whose value parses as a date adds a `DateMark` to `cells.dates` so a later step can give it a date format. All of that depends on the downstream reader and its format mapping. I want the worksheet reader to be complete by itself.

So the reader takes the two lookup tables together, shared strings and file-index-to-workbook-format. It stops keeping raw text. Outside the sheet data, `<col>` elements before `<sheetData>` become column runs, and `<mergeCell>` elements anywhere outside it become rects. I add the attribute helper and use the shared `parseInteger` from the XML scanner, so the local copy goes away. Keeping `rest` and parsing it a second time would be simpler to reach. But it holds everything but the cells, which can be large, and it scans twice what can be scanned once.

For a `<col>`, the width converts from the file's characters-plus-padding to characters through `charactersFromFileWidth` and is capped at 255. The format is looked up only for a style above 0 that falls inside the table, because style 0 is the default and not a format of the column's own. A run whose `min` is past the last column is dropped, while a `max` past it is clipped. I stop taking runs once there are as many as the sheet has columns. A run with neither width nor format is skipped. For merges I strip any sheet prefix up to the last `!` and keep only ranges covering more than one cell.

Formats now map per cell. One subtlety is that the test for keeping an empty cell must stay on the file's index, not the mapped format. A cell the file gave style 0 explicitly is dropped, but a cell with another style is kept even if it maps to workbook format 0. For typed dates, `DateMark` goes away. If the cell's format is not already a date or time format, I intern a copy of it with a `dd.mm.yyyy` code, or the same with `hh:mm:ss` when the value has a time. A map keyed by (format, withTime) keeps this to one intern per pair.

`adoptWorksheet` puts the rows, merges and columns into the `Sheet`. Later `<col>` elements win, so I paint from the last run backwards and set each column at most once. A "next undone column" array with path compression keeps overlapping runs from costing more than the columns they cover. Widths and formats get separate passes, so a later run with only a width does not hide an earlier run's format. The header comments, the callers that used the returned string and `dates`, and the code that built the cell-format table all still need a look.

The tests should pin down several things. Width conversion: 10.7109375 becomes 10. A style of 0 gives no format. Prefixed namespaces and quoting work, and a `<col>` after the sheet data is ignored. A `max` of 20000 clips to 16384, and a width of 1e3 becomes 255. Merges with a sheet prefix keep their range, and single-cell merges are dropped. Overlapping runs resolve to the later one. A typed date gets a date format only when its own format is not one already.